AppHooks and ConnectionHooks each carry an identical page-making helper that falls back to a plain transparent page, so the logic is written twice. I want one shared way to build a page from a hook factory, used the same way by every caller and test.

Today AppHooks and ConnectionHooks each declare a static makePage template. It calls the factory with the forwarded arguments and returns its widget. If the factory yields null, the template returns a private plainPage(). That page is a new QWidget with WA_TranslucentBackground set and autofill off, and both .cpp files implement it the same way. The copies can drift apart, and the fallback has nothing to do with hooks. I'll move the template and the plain page into one ui::makePage in a ui/PageFactory.h header. Both hook headers will include it, and I'll delete the per-struct copies. A base class or a free function inside one hooks header would keep the fallback tied to hooks. A small ui-level factory fits better.

Every call site switches to ui::makePage: the home view panels and ad views, the main window pages, the Mine pages, and the wiring test. Forwarding must stay as it is, including the one-arg carousel call, the two-arg text-strip call, and the moved std::function for the message view. The tests should check three things. An empty slot returns a non-null translucent page. A factory that returns nullptr still gets a page. Extra arguments reach the factory.